When several instruments are stacked and one of them has no channel switched on, that instrument writes no log file. Exporting such a stack from the command line then fails. The tool reports that the run has no file of that instrument, even though nothing was ever recorded for it. The stack should still export. The silent instrument should simply contribute no columns, and the later instruments should keep their stack channel numbers. An instrument that is missing only some segments' files is a real gap, and it should still be refused with the existing message.

Today buildJobs loops over devices from iFirstDevice to iLastDevice when stacking. For each device it takes either run.stream(k) or the current segment's file. It rejects the whole job as soon as any entry is an empty string. A silent instrument has every entry empty, so it hits that refusal just like a truly incomplete recording does. The base name and convert's input also come from job.streams.first().first(). That assumes the first stream is non-empty, which fails if instrument 1 is the silent one.

The GUI's scopeStreams builds the same stack lists with its own loops, so fixing only this file would leave the two paths disagreeing. I'd rather put the rule in one place in TableExport: stackStreams(run, iSegment, streams, pDevice, pSegment). An iSegment below zero means every segment. It turns an instrument whose files are all missing into an empty stream. It reports the first missing device and segment when files are only partly missing. Both callers then share it. TableExport::open must accept an empty stream and advance the channel base by four, since the stackable models have four channels per frame. That keeps instrument 3's channels at 9 to 12 rather than shifting them down.

In buildJobs the non-stacked path stays as before: the joined stream of run.device(), or just the input file, with the missing index read from it. The error message still uses device and segment numbers, now taken from the helper's out-parameters when stacking. I need a small firstFile() on JOB that returns the first file of the first non-empty stream, and to use it for jobBase and convert. That matters when the head instrument itself was the silent one. Whether the rest of TableExport, such as sampleMs taking m_streams.front(), copes with a leading absent instrument probably needs a look.

A test should build a run with device 1 and device 3 files but none for device 2. It should check that stackStreams yields an empty middle stream and that the CSV header numbers channels 1, 3, 10 and 12. It should also add a second segment holding only the head's file, and check that the call fails naming device 3 and segment 1.